Whether a widget is actually placed by its parent's layout is decided privately inside the tall-letters label code. Other UI code, probably the logic that fits a window's first size to its contents, needs to ask the same question about hand-placed versus layout-placed widgets. The answer should come from one shared place so both agree, and label behaviour should stay exactly as it is today.

Today `wantsRoom` gives a label extra room only when it is plain, unselectable text with no pixmap, picture or movie, no contents margins, zero margin, and when it has a parent whose layout holds it. That last part is open-coded: it fetches `parentWidget()`, checks that the parent has a layout, and runs a file-local recursive `holds` that walks the layout's items and nested sub-layouts looking for the widget. The same "is this laid out by its parent" question is probably needed by the first-size fitting code, which has to tell a row a window places by hand in `resizeEvent` from one its layout manages. Copying `holds` there would let the two rules drift, so I am moving the check into a shared helper, `LaidOutByParent`, declared in platform/ui/LaidOut.h, and calling it from `wantsRoom`.

The helper has to keep the exact semantics: false with no parent, false when the parent has no layout, false when the parent's layout does not hold the widget, and true when the widget sits in a nested sub-layout. A test should pin those cases, and the existing label tests should still pass unchanged.